The MIDI-learn header does not follow the project's formatting rules. Brace initialisers carry padding spaces inside the braces, as in { false }, { -1 } and { cc, value }. One doc comment also runs past the column limit. We want the file to match the formatter's output so that formatting checks pass and later edits produce clean diffs with no whitespace noise. Behaviour must stay exactly as it is.

This header declares the MIDI-learn state: learnMode, learnArmed, pendingLearnedCc, the controller and learn-group tables, and an SPSC queue of CcEvent. Its inline braced initialisers and the aggregate passed to ccQueue.push in queueMidiCc put spaces inside the braces. The formatter the project uses probably sets Cpp11BracedListStyle, which wants no padding. The doc comment on assignMidiCcToParam is also longer than the column limit, so the formatter wraps it. It moves the closing marker onto its own line and leaves the text unchanged. I run the formatter over the file rather than editing by hand, because then the result matches whatever the CI check expects and I don't have to guess at the style.

Nothing semantic moves. The initial values stay false, false and -1, the push still builds a {cc, value} event, and the noexcept signatures and memory orders stay as they are. Other files touched in the same pass probably need the same treatment, and I should check that they are not mixed with any logic edits. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter on the file afterwards should produce no further edits.